Several finance search forms each build a list query and a matching total query by hand, with the same date-period bounds and the same "last thirty days" default. The copies can drift apart, so a condition added to one query could be missed in the other. The filtering and total rules should live in one shared place, and behaviour should stay as it is today.

Today TFormjzddy::BitBtn1Click and TPaymentHistoryForm::BitBtn61Click repeat the same steps. They close both queries, clear their SQL, and write a "select * from …" and a "select sum(x) as expr1001 from …" with an identical tail. A local bind lambda adds each fragment and parameter to both queries. Then come the optional drq/djrq bounds through DateIn, the order by on the list only, opening both, reading expr1001, and closing the sum. Three FormShow methods also fill the period fields with today minus 30 and today.

I'll declare a small helper next to PeriodBoundIn and DateIn. A function for the default period, and a class holding references to the two queries. It builds both selects from one shared "from" tail, offers bind and period, and has open(order), which returns the total and closes the sum query. A bare callback or a function taking many arguments would not carry the shared state as cleanly.

Some edge cases have to match the old code exactly. The order clause goes only on the list. An empty date field adds no bound. A field with bad text goes through DateIn, which is said to stop the search there. Bind order must keep the bz condition after the dates. The period statement form needs the header included. A test should check that both SQL texts agree apart from the select and order parts, and that the total equals the sum.